The AngleValue scale and its conversions (to and from radians, and from the older radians-times-2^29 form) sit in the geodesy header of the timing code, while the AngleValue type itself lives with the geometry types. Code that reads or writes stored positions, OBD records or trap definitions should be able to convert values without depending on the timing layer. The conversions belong next to the type they scale.

Today this header holds the speed and acceleration scales plus three constants tied to AngleValue: kAngleValueToRad, kRadToAngleValue and kFixed29ToRad. It also declares AngleValueToRad, RadToAngleValue and Fixed29ToAngleValue, and the matching .cpp defines them. RadToAngleValue has a particular rule. NaN gives kNotSet, the result is rounded half up and then truncated toward zero, and anything outside the int32 range also gives kNotSet. That rule matches how the stored data was written, so moving the function must not change its arithmetic. I am moving these three functions and three constants to core/geo_types.h, where AngleValue is defined, and their definitions to the matching core source. I am not copying them there, because two definitions would drift apart. The include here changes from timing/geo_types.h to core/geo_types.h, since that header has moved into core.

The NMEA conversions and ToGeoPoint/ToIntPoint stay here. ToGeoPoint still calls AngleValueToRad, and it gets that function through the include. Other callers, such as the sample builder's RadToAngleValue(altitude_), probably also get it through includes, but each one still needs checking now that the header path has changed. The same move to core is happening for ObdRecord and the trap definitions, so any file still including timing/geo_types.h has to be updated. For tests, I want to check that RadToAngleValue still handles NaN, values just inside and just outside the int32 bounds, and the difference between rounding negative and positive values. I also want Fixed29ToAngleValue to give the same results as before.